The download window's controls and handlers still carry old, opaque names: cmdDownload, cmdCancel, cmdRemove, cmdClean, lDownload, P1, lblProgress, Timer1, Combo1, OptLow, plus handlers like Form_Load, Form_Unload, RunQueue, cmdDownload_Click and Timer1_Timer. Tests find widgets by these object names, so every reader has to guess what "P1" or "Timer1" means. I want descriptive, lowerCamelCase names throughout the queue panel, the main window and its tests, with no change in behaviour. Tests should keep passing, with the same texts, statuses and button states as before.

Right now QueuePanel holds a Controls struct whose members are lDownload, cmdDownload, cmdCancel, cmdRemove, cmdClean, P1, lblProgress and Timer1. Its public methods are Form_Load, Form_Unload, RunQueue and UpdateProgress. Its private slots are cmdDownload_Click, Timer1_Timer, cmdCancel_Click, cmdRemove_Click and cmdClean_Click. The queue tests reach the widgets through f.ui<T>("name"), which looks them up by object name, and they call f.panel->RunQueue() directly. The startup tests do the same through test::ctl and call w.Form_Load() on an FrmMain. Nothing here is broken. The names just say nothing about purpose, and they mix naming styles with the rest of the code.

The new names follow what each control does. The tree becomes downloadList, the buttons become startButton, cancelButton, removeButton and cleanButton, the bar becomes filesBar, the label becomes filesLabel, and the timer becomes startupTimer. The combo becomes siteBox and the radio button lowQualityOption. The methods become startUp, shutDown, runQueue and updateProgress. The slots become startClicked, startupTimerFired, cancelClicked, removeClicked and cleanClicked. On the window side FrmMain becomes MainWindowView, and its Form_Load becomes startUp, matching the panel.

The key point is that the tests look up widgets by object name strings, not only through C++ members. Renaming the Controls members therefore isn't enough. The objectName given to each widget where the window builds it probably has to change to the same new strings, or f.ui<QPushButton>("startButton") would return null and the tests would crash rather than fail cleanly. I need to check the window construction and any other lookup by name, including the captions table in the startup tests. I considered keeping the old object names and renaming only the C++ identifiers. That would leave the tests tied to the cryptic strings, so I rename both together.

Behaviour must stay exactly as it is. The constructor still wires countsChanged to the progress update, disables the start button on rowStarted and re-enables it on rowEnded. startUp still stretches the URL column, loads the list and starts the timer only on a Yes answer. shutDown still clears the running word and stops the service. The progress update still keeps the old maximum when total is 0. These are name swaps only, so the signal/slot connections must point at the renamed slots. The compiler will catch any member-function pointer I miss. It will not catch object-name strings I miss.

In the queue tests I replace every string lookup: "cmdDownload", "cmdCancel", "cmdRemove", "cmdClean", "lblProgress" and "Timer1". I also change the direct RunQueue call to runQueue. The expected texts, such as "0 of 3 files downloaded." and the status lists, stay identical. That is the point: the same assertions under new names show the rename changed nothing observable. The oneRunAtATime test is the most sensitive. It starts startupTimer by hand mid-fetch, calls runQueue and clicks cancel on another row, and it must still show only one fetch and the start button enabled.

The tests should pin down a few things. Each new object name resolves to a widget of the right type. The startup timer keeps its 100 ms single-shot setup. The site box still lists 8 entries with "Choose Site" as placeholder. The low-quality option is checked. The files label reads "0 of 0 files downloaded." on an empty list. The existing queue scenarios (list order, retries, cancel, remove and clean during a fetch, Yes at start, closing the window) should pass unchanged apart from the names.